The report preview window can print a report or save it as a PDF, but there is no way to get the records behind a report out as data. Users want a CSV export from the preview, reachable from the toolbar and from the keyboard (Ctrl+E). It should offer a sensible file name based on the report, write the pictures into a folder beside the file, and keep the application responsive on large catalogues with a progress dialog that can be cancelled. Cancelling or failing must leave nothing written, an existing file must never be overwritten, and the outcome should be reported in the window.

Today the preview's toolbar holds print, PDF export, a stretch, and close. `exportPdf()` asks for a path through `QFileDialog` and then writes synchronously, telling the user on failure through `prompts().msgBox`. The CSV work itself belongs to `exchange::exportCsv` from CsvExport.h. It takes the catalogue file, a target path, the record ids and a progress callback that returns whether to go on. What the preview lacks is the command, the file choice, and a way to run that export without freezing the windows.

For choosing the file I use `fileDialogs().show` and a Save request. I want the dialog to offer a name, `m_report.fileBaseName()` plus ".csv". The request has no field for that, so I add `initialFile` to FileDialogRequest, and the Qt-backed dialog gets a `selectFile` call when it is set. If the user's choice has no suffix I add ".csv". I also keep the last directory in its own `m_lastCsvDir` so it does not disturb the PDF one.

A large catalogue can take a while, and running the export inline would block painting. I could pump events from inside the callback, but that re-enters the GUI from deep inside the exporter. Instead I run the export on a `QThread::create` worker. The exporter presumably opens its own connection from the catalogue path, which is why I pass the catalogue file and the ids rather than any live object. The main thread runs a local `QEventLoop` that quits on `finished`, and it shows an application-modal `QProgressDialog` so no other command can start meanwhile. Done, total and cancel live in a shared struct of atomics. A 100 ms `QTimer` copies them into the dialog, clamping to `INT_MAX` because the dialog takes ints. The range stays 0..0, a busy indicator, until a total is known. Cancel sets the flag, and the callback returns false. `setMinimumDuration(400)` keeps quick exports from flashing a dialog. `autoClose` and `autoReset` are off so the dialog doesn't reset itself mid-run.

On errors: `AppError` and plain `std::exception` are caught on the worker and stored in an optional. They must not escape a thread. Gathering the ids and catalogue may also throw `AppError` on the main thread, so that is caught too. Cancellation takes priority: it sets a status text saying nothing was written and returns false. A failure shows `CsvFailed` with the description under the application title, while success puts the record count and file name into the status label. I call `worker->wait()` after the loop so the captured references stay valid until the thread is truly done.

The status label replaces the toolbar stretch, with stretch factor 1, so it takes up the spare room. It gets an accessible name, and `statusText()` exposes it for tests. The command is a `QAction` with a window-scope Ctrl+E shortcut and a tooltip that shows the shortcut. It is added to the preview so the key works anywhere in the window, and it is the button's default action. The strings go into the report texts.

A test should open a preview and script the file dialog to pick a file that already exists, then press Ctrl+E. It should check that one request was made, with initial file "report-want.csv" and a filter starting with "CSV files (*.csv)". It should check that exactly one message was shown, starting "The records could not be exported:" and titled "Kerbside Manager". Finally it should check that the existing file still reads "mine" and that no "taken_pictures" folder was created.